The configuration tab lets settings be saved that make every print fail. The Port field can be left blank, or left holding the "Digite a porta" list entry as if it were a port name. The printer model can stay unchosen, and the label feed can be empty or too large. The save still reports success. Picking "Digite a porta" should clear the field so a port name can be typed. Plugged-in USB printers should appear in the port list. Saving should be refused with a message that names the bad field, and nothing should be written. The "Modelo:" and "Avanço da Etquetas" labels and the raw "dpi203" display also need tidying.

Today the constructor fills cbPorta once, with the fixed names LPT1, LPT2, COM1–COM3, then "Digite a porta", then the print queues from etq::FilasDeImpressao(). btnSalvarConfigClick writes, reads back and always reports "Configurações Salvas!". Nothing checks the fields. An empty port, the "Digite a porta" invitation taken as a port, a model index of -1 or a non-numeric feed all go straight into the file. The user only finds out when printing fails. The file keeps nothing to compare against either, so the window cannot tell whether the fields differ from what was saved.

I'll move the port list into a method that can be called again, ListarPortas, taking the USB device folder (kPastaUsb, "/dev/usb"). It clears the combo under a QSignalBlocker and adds the usual names. Next come the USB printers, then the queues, and "Digite a porta" last so it reads as the final choice. The typed text is kept and set back afterwards. PortasUsb is a free function so a test can point it at a temporary folder. It accepts only names of the form lp followed by digits, 3 to 6 characters in total, which keeps std::stoi safe from overflow. It sorts the numbers and maps lp0 to USB1. Directory errors just give an empty list, since a missing /dev/usb is normal. Choosing the invitation through activated clears the index and the edit text and gives the field focus. The same text becomes the placeholder, so the hint stays visible without being a value.

Validation goes in Recusa(), which returns a message naming the field, or an empty string. Salvar() calls it, shows any refusal through avisos_.Erro, and otherwise writes and reads back. Keeping the check separate from the click handler lets closing the window reuse it later. Alterada() compares DaTela() against salva_. salva_ is captured at the end of LerConfiguracao, so it covers both the initial load and every save. The port is refused when it is all blanks or equals the invitation after trimming. The model is refused when its index is below 0. The feed is parsed with std::from_chars rather than toInt or stoi. That rejects trailing junk and turns overflow (like "99999999999") into an error instead of an exception. The range is 0 to 779 inclusive. Temperature stays unchecked because a blank one still prints.

For the DPI combo I'll show "203 dpi" while the file keeps "dpi203". That is safe only because the index is what gets read and written. I should double-check that DaTela and ParaTela really go through the index and not currentText. The labels become "Modelo da impressora:" and "Avanço das Etiquetas". The refusal messages use these same names, so the user can find the field. The save button gets an &S accelerator. The header needs the new declarations, salva_, and an Esticamento member so the group box and button stay centred when the tab grows.

The existing test that saved without a model now has to choose one. It also has to expect Modelo=Elgin L42 in the file, assuming index 1 maps to that name. The DPI default check expects "203 dpi".

A data-driven test should cover an empty port, a blank port and the invitation as the port. It should also cover a missing model and a feed that is empty, 780, or an overflowing number. Each case should give exactly one error naming the field, no success message, no ini written, and the port text left as typed. Separate tests should pin down that choosing "Digite a porta" empties the field, and that PortasUsb orders and names lp devices while ignoring others.